The test helpers for the simulated ERP server have vague, inconsistent names: `open` for connecting a session and `Statements` for reading what the server received. Rename them so the test suite reads clearly and consistently, with no change to what the tests check.

Today the encoding test connects its `db::Session` to the `ErpsimServer` with a helper called plain `open`, and it reads back the server's received SQL with `Statements(server)`. `open` sits awkwardly beside `q->open()` on the query in the same test, and a capitalised `Statements` looks like a type rather than a function. I'm renaming the helpers to `open_erp` and `statements_received`, which say what they do and follow the lowercase snake_case of the other calls. Behaviour stays the same: the test still skips against an external server, sends text containing multi-byte UTF-8 and a stray `\xC3`, and expects that byte to come back as `\xEF\xBF\xBD` both in the field value and in the single statement the server received, ending with `\r\n`.

The helper definitions elsewhere in this file, and every other call to them in the project, also need updating. The compiler will catch any call I miss.